Changing a large document's encoding from the Encoding entry still converts the whole text in one go: the window stops answering, no progress is shown, and Esc cannot stop it. Opening, reloading and re-reading in another encoding already run in the background, with a progress line and Esc. Conversion should work the same way. Above the background size, the text converts in steps while the window keeps answering. Esc puts back the former text, selection and undo history. Text the old encoding cannot hold still asks first. Closing the tab mid-conversion must be harmless. The result must match a small text's immediate conversion.

Today TEditor sends only file reads through TDocumentLoader: StartBackgroundLoad covers Open, Reload and Reencode. BackgroundLoadDone sorts out the result by kind, and CancelBackgroundWork calls PutFormerTextBack for anything but Open. A conversion of the control's own text has no such path, so a large text is written in the old encoding and read in the new one on the window's thread. The loader is gaining a second constructor that takes a TConversion. It makes the control read-only, reads the text where it lies, keeps the selection, first visible line and modified state, and converts on a worker thread. What is missing is the editor side: starting it, finishing it, and cancelling it.

I'll add StartConversion(encoding, charsetCodePage, replace). It returns false when there is no editor, when something is already loading, or when SCI_GETLENGTH is below TDocumentLoader::BackgroundSize. The caller then keeps the immediate conversion for small texts, so they behave exactly as before. The conversion's source is codePage_ and hasUtf8Bom_, with the ANSI code page taken from charsetCodePage_ through DocumentAnsiCodePage. The target is the new encoding and charset. I set loadKind_ to Convert, show "Converting %1 %" as progress, and connect Finished to a new ConversionDone. I don't route this through BackgroundLoadDone: a conversion needs the target charset, the replace flag and the loader's UnencodableAt, none of which fit that signature. The Convert case in BackgroundLoadDone's switch just breaks, so the switch stays exhaustive. The place where the Encoding entry converts, probably SetEncoding, still needs a look so that it tries StartConversion first.

ConversionDone clears the progress. On success it commits codePage_ and charsetCodePage_, and sets hasUtf8Bom_ for UTF-8. On failure there are two cases. If the loader stopped at a character the old encoding cannot hold, and this run was not already replacing, nothing has changed in the control yet. Only then do I ask through AskToReplaceUnencodable, using the Reinterpret use and the old code page. If the user agrees, I start again with replace set. Asking up front would need a full scan on the window's thread, which is the very work being moved off it. Any other failure with an error text goes to ShowError. In every case I refresh the status, the modified mark and the shell's actions.

For Esc, CancelBackgroundWork must not call PutFormerTextBack for a conversion. The loader has already restored the former text, selection and undo history. Instead the notice reads "The text was not converted." That restoring is also why StopBackgroundWork switches from Cancel to Abandon. The call probably comes when the tab is closing, and a cancel that rebuilds the text and undo history into a control about to go away is wasted or worse. Abandon presumably stops the worker and leaves the control alone.

The edge cases I see are these. A conversion started while a load runs is refused by the IsLoading check. A text exactly at BackgroundSize goes to the background, since the test is strictly less-than. A retry with replace must not loop back into the question, which the !replaced check prevents. A failure with neither an offset nor an error text simply ends quietly.

The tests should force small background sizes and compare against the immediate path. For changed and unchanged Cyrillic text, converted to KOI8-R, UTF-16 and UTF-8, the bytes and the selection must equal what the Encoding entry gives at once. Esc mid-way must bring back the exact bytes, selection and undo. Unencodable text must ask, and convert with replacements only after the answer. Closing the tab during a conversion must not crash or touch a dead control. A charset re-read should also go through the background.